When a path expands to double-byte characters, such as %SystemDrive%\英雄联盟, the registry wrapper's environment-string expansion reports a required size that is too small. This happens under Wine, which counts characters rather than bytes. Callers that size a buffer from that answer then truncate or fail. A size query should return enough bytes for the full expanded text.

Win32Registry::ExpandEnvironmentStrings just forwards to ExpandEnvironmentStringsA. Callers probably call it once with a null destination to learn the size, then again to fill the buffer. Under Wine the returned count is in characters, not bytes, even for text it has fully written. For a multibyte ANSI path the buffer ends up short. I also notice that <windows.h> maps ExpandEnvironmentStrings to the A variant by macro. The method name therefore gets rewritten, and an unqualified call could end up recursing. So I'll #undef it and qualify the API calls with ::.

I can't trust the reported count, so when the destination is null I'll measure the real size. I get the character count, expand into a vector of twice that many bytes, and return strlen plus one for the terminator. If either call returns 0, I return 0. The doubling assumes at most two bytes per character, which fits DBCS code pages. When a destination is given, the call passes straight through as before. A test should query a double-byte expansion with a null destination and check that the returned size holds the whole string and its terminator.